The recover, cat and hex commands each declare their own copy of the --mode option, with the same help text and the same allowed values (walk, search, deep). If one copy is changed, the commands drift apart. All commands that open a partition before reading a file should define --mode in a single place and behave identically.

Right now AddRecoverCommand and AddCatCommand each call add_option for "--mode" with the help string "How the partition is read first: walk, search (FAT) or deep (NTFS), as for ls" and a CLI::IsMember check on walk, search and deep. AddHexCommand, in another file, has the same call again. Each of these is the same two-line block. The modes are tied to OpenPartitionForCommand, which scans with "walk", "search" or "deep", so the option belongs next to it. I am adding a helper there that takes a CLI::App* and a std::string& and registers the option. The header only needs a forward declaration of CLI::App, and the full CLI11 include goes in the source file, so code that includes the header does not pull in CLI11. I am not building a general "common options" struct, because only this option is repeated.

The help text and the check stay exactly the same, so the user-visible behaviour should not change. The three call sites then call the helper in the same order as before, just before AddLoadResultOption where that applies. A test should pin down three things for each of the three commands: --mode accepts walk, search and deep, it rejects other values, and --help still prints the same text. I still need to check whether ls, or any other command, defines --mode in a different way and should be left alone.